When building page B of a form fails, the user sees only a bare message such as "Greška 5" or "Greška kod upisa 5". It does not say which file, which form's rows, or which employee's row could not be stored. Page A, the municipality list load and the sample installation have the same problem in different ways. Callers then have only a yes/no flag to act on. Failures should name what failed and carry the store's return code, in one shared form that every builder reports and that callers can inspect. The messages stay in Croatian.

Right now buildPageBRows opens TBOSIGUR.DAT exclusively and prints its own message if that fails. Every later failure goes through the failWith lambda, which rolls back, reopens the table shared, prints "Greška " plus the number and sets b.failed. The same bare number covers five quite different cases: begin failing, removeFormRows failing, an add of one page B row failing, the read of the obligor's monthly data ending with anything other than kRecordNotAvailable, and commit failing. The code is lost as soon as it is turned into text, and the caller only ever sees a bool.

I'll swap the bool for the shared Status value that page A, the municipality load and the sample summary are moving to. failWith will take a Status, keep it in b.status and report its text(), so the shown message and the kept result can't drift apart. The open failure becomes Status::refused with the original text and the rc. begin names the file through osi.decl().file. removeFormRows and commit name "stranica B obrasca" plus the form's link. That is the same wording page A uses when it walks those rows. A failed add names the employee: the surname is clipped and converted from cp1250 to UTF-8 so the message reads properly. A bad read end names the obligor number. I'm keeping the lambda rather than returning early at each site, because the rollback and reopen must always come before reporting.

Callers that checked `failed` have to switch to status.ok(). I haven't found them all yet, so I need to look for every use of PageBBuild. The header comment changes with the field. A test should force an add error and check that status is not ok, that it carries the code and the surname text, and that the table is reopened shared. A successful run should leave status ok.